The garbage-settings test inserts a hand-written fragment into its byte buffer using a fixed length that does not match the literal. It reads past the end of the string, which is undefined behaviour and puts unpredictable bytes into the file. The inserted bytes should be exactly the literal, embedded NUL included.

In settingsReplacedByGarbage the test builds 64 KiB of pseudo-random bytes and inserts a fake "[Download]" section at offset 1000 with garbage.insert(1000, literal, 60). The literal contains an embedded \0, so the explicit length is needed: strlen would stop at "Default location=". But when I count the characters, the literal is 58 bytes long, 59 with its terminator. Asking for 60 reads one byte beyond the array. That is undefined behaviour, an address sanitizer will flag it, and whatever follows in memory ends up in the written ini file.

I don't want to just change 60 to 58, because a recount goes stale the next time someone edits the fragment. Instead I put the fragment in a static const char array and build a QByteArray from it with sizeof pieces - 1. That keeps the embedded NUL and the bytes after it, and drops only the trailing terminator, so the length follows the literal automatically. The rest of the test does not need to change.